Each call that sizes a message for the server's room check recomputes the length of the sink's address subject. Sizing sits on the publish path and runs often, so that repeated work is wasted. The subject length should be known once per sink, and byte estimates must stay the same.

Today `Sink::message_bytes` returns the body bytes plus `kMessageOverhead` plus `address_.subject().size()`. That means it calls `subject()` on every call. It probably feeds `room_estimated` and the publish path, so it runs for every in-flight entry. I can't tell from here whether `subject()` returns a stored string or builds one, but it may allocate or parse. Either way, the address never changes after construction, so the length is fixed for the life of the sink.

My plan is to read the length once in the `Sink` constructor body and keep it in a new `subject_bytes_` member. `message_bytes` then adds that member. Computing it lazily inside `message_bytes` would need a `mutable` member, because the method is const. The member has to be declared in the header, and I need to check that nothing else reassigns `address_` after construction. A test should check that `message_bytes` for a given body still equals body plus overhead plus the subject length, including for an empty subject.